The main window procedure lets any exception from a message handler escape into Windows, the caller of the procedure. The handlers can run out of memory while taking a snapshot, storing a typed character or building the view's scratch buffers, and a std::bad_alloc then crosses the system boundary. When memory runs out, the program should drop the message and not crash or leave the presenter stuck on a frozen screen. Any zoom or break in progress should end at once, as Escape ends it, so its surfaces and snapshots are freed.

Today MainWindowProc looks up the message in MainMessageTable and calls the row's handler, or DefWindowProcW when there is no row. Nothing guards that call. A bad_alloc raised in a handler therefore unwinds through a CALLBACK frame that Windows called, which is undefined. The only exception I expect here is running out of memory, so I catch std::bad_alloc alone. I do not use a catch-all, because that would hide real bugs.

Recovering inside the catch is the wrong place. Handlers send each other messages, so the procedure is re-entered. Ending the zoom in a nested call would tear down state while an outer handler is still using it. I keep a static depth counter, which is fine because one thread owns every window of the program, and a static outOfMemory flag. A catch only sets the flag and leaves the result at 0, which drops the message. When depth comes back to zero and the flag is set, I clear it. Then, if app.zoomActive or app.breakActive is set, I set app.targetZoom to 1.0f so there is no zoom-out animation, and I re-enter MainWindowProc with WM_HOTKEY and HotkeyId::Zoom, the same path Escape takes. I clear the flag before that call so the recovery cannot loop. The TaskbarCreated early return stays before the counter and needs no change.

A test should make a handler throw bad_alloc, both at the top level and from a nested message. It should check that the procedure returns 0, that the zoom has ended with its surfaces released, and that a window with no zoom or break running is left alone.